When a text line's band has one edge that missed the line at one end, so that the band is much wider at the top than at the bottom or the reverse, line-lean following lays it out badly. It keeps an average of its two misread widths. Where a neighbour is close, it is pushed off the middle of its ink or runs into that neighbour. Such bands also never take the slant of the measured lines beside them. Narrow rows of marks can skew that slant too. The band should stay centred on its ink, at about a normal line's width, without crossing its neighbours.

Today `followLineLeans` measures the lean of each text band (type 4). A band is lopsided when its top and bottom widths differ by more than a quarter of the wider one, and such a band is measured against its room between neighbours. It is then rebuilt at `(topWidth + bottomWidth) / 2` about the ink's middle, with its left edges raised to `room.leftTop`/`room.leftBottom` and its right edges cut to the room. That width comes from the misread edges, so it is wrong by construction. The clamp also moves only one side, so a band pressed by its left neighbour slides right and its middle leaves the ink. With a band of 99..143 at the top and 86..118 at the bottom, whose glyphs sit on 89..118 and whose neighbour ends at 86, the result either crosses the neighbour or sits off-centre.

Two more faults sit in the same place. For a lopsided band, `lean.slope` is the ink's slope relative to the band's own middle, and that middle is skewed by the bad edge. Testing `fabs(lean.slope)` against `kSteepest` therefore tests the wrong thing. The ink's slant is `lean.slope + bandSlant(c, yT, yB)`, and that sum is what must be believable. Lopsided bands are also barred from borrowing a neighbour's slant through `slantNear`, even though their own slant is the least trustworthy. And `measuredSlants` accepts any non-lopsided type-4 band, including ones far narrower than a line. Those hold a row of marks, and their slant should not be lent to anyone.

My plan starts with a typical line width: the upper median of the widths of type-4, non-lopsided bands. `measuredSlants` then skips bands whose width is under six tenths of that. Lopsided bands may take a neighbour's slant whether or not their own lean was sloped. When the band's own lean was sloped, the shift has to be evaluated at `lean.row` by adding `lean.slope * (lean.row - middleRow)`. Otherwise it would be taken at the middle row while the turn pivots about `lean.row`. For a band that was not sloped, `lean.shift` is used as before.

For placement, I keep the middle fixed on the ink and take half the typical width as the wanted half-width. If no typical width exists, I fall back to the old average. I shrink the half-width to the room left to the `around` neighbours on both sides at both ends, so the band narrows symmetrically and keeps one width along its length. I could keep clamping each edge separately, but that is exactly what drags the middle off the ink. If the squeeze leaves less than 0.6 of the wanted half, the ink's middle was probably misread, and narrowing that far would be worse. In that case the band takes the full wanted width inside its room, as the old code did.

Some edge cases. With no type-4 bands the typical width is 0, so the width filter in `measuredSlants` passes everything and the fallback width applies. Rounding `middle ± (half − 0.5)` gives equal widths at top and bottom. Narrow type-5 bands that are lopsided are a separate problem, and a companion step that evens them probably runs right after this one in `analyzeLines`. It should not touch text lines.

The test should lay upright glyphs on 89..118 with a neighbour ending at 86 and a text band misread as 99..143 at the top and 86..118 at the bottom. After following leans, both left edges should be at least 87. Both middles should be within a pixel of 103.5, and the top and bottom widths should be equal.